Pictures loaded through the isolated decoder process come back with pixels, size and EXIF orientation, but nothing says when the photo was taken. The user wants the capture time from EXIF DateTimeOriginal to reach the parent and be shown in a readable form such as "2025-08-12 14:03". The tag has to be read in the decoder process, as orientation already is, so that no EXIF parsing runs in the parent. A garbled or missing date must show as no date; it must never appear as a wrong one, and it must not let a malformed reply through.

The decoder's reply today is a fixed 28-byte record: magic, status, width, height, byte count and orientation. ParseDecoderReply trusts none of it. For a picture it checks dimensions, the byte count against the shared memory and Orientation against MaxOrientation. For every other status it demands zeros in the fields that status does not use. Nothing in the reply carries a date, so the parent cannot learn one without reading EXIF itself, and that is the thing the decoder process exists to avoid.

I am adding a 64-bit DateTaken to TReply, which makes ReplySize 36. The value is the decimal digits YYYYMMDDhhmmss, or 0 for none. A packed integer fits the fixed-size binary layout better than a string. It needs no length field and no extra bounds checking, it sorts naturally, and it formats cheaply. The parser holds DateTaken to the same standard as the other fields. I add ValidDateTaken, which accepts 0 or a value whose year is 1800..9999, month 1..12, day 1..31, hour under 24 and minute and second under 60. It does not check the day against the month, so something like February 31 still passes. The same function decides whether the decoder side's "YYYY:MM:DD HH:MM:SS" text reads as a date. The decoder and parser then share one rule, and a date the decoder accepts can never be rejected by the parent. The JPEG-encode, TooLarge and the remaining failure statuses must all carry DateTaken == 0, matching how Orientation is treated.

Beyond this header, EncodeReply has to write the new field at offset 28. The decoder has to read the tag before the standard-bitmap conversion drops the metadata, and the result structs, LoadPicture and a formatter need the new field too. Tests should round-trip a reply carrying a date. They should reject month 13, hour 24, year 1799, and a non-zero date on non-Ok statuses. They should also check that a reply whose length is not the new size is refused.